When a clip is turned without re-encoding, its data tracks are dropped. Action cameras write these tracks, for example a GPS track beside the timecode, so the lossless output loses what re-encoding was meant to avoid touching. Lossless turns should keep data tracks the converter knows how to write, and the timecode should survive too. When a copy does fail, the reason shown to the user should be the converter's real explanation, not a line from its setup listing.

BuildLosslessCommandLine maps only 0:v, 0:a? and 0:s? before "-c copy", so any data stream in the input is left out. A plain "-map 0:d?" would be wrong. A timecode track is already made again from the timecode ffmpeg reads with "-map_metadata 0", so copying it as well would duplicate it. A data stream of a kind ffmpeg does not know cannot be written into any container. So I will map "0:d:u?", which takes only data streams of a known codec and is optional when there are none. I will also bring the header comment in line, so it names data streams along with picture, sound and subtitles.

A refused stream copy shows another gap, this time in FailureReason. ffmpeg prints "Could not find tag for codec none in stream #2, codec not currently supported in container" before the output listing and "Stream mapping:". It then closes with "Could not write header for output file". Right now the backwards scan stops at any listing header, so it never reaches that reason. I will stop only at the input listing, which is the banner or "Input #", and skip over the output headers. Lines before the output listings will count only if they say what went wrong, so setup lines never become the fallback. The header-writing failure will be a closing line.

One test will take a GPS data track and a 01:00:00:00 timecode through formats 0 and 3. It will check that "turned without re-encoding" is logged and that the output still lists "Data: bin_data (gpmd" and the timecode. A fixture test will pin the copy-refused reason.